The TGA tests assume a Unix system. The numbered-name test creates a FIFO and a symbolic link and expects a fixed count of six folder entries. The failed-write test relies on a file size limit that Windows does not have. On Windows these tests fail for reasons that have nothing to do with TGA writing. The TGA tests should run on Windows and still check the same things there. They should also prove that screenshots can be written and read back inside folders with non-ASCII names such as "Zoë" or "日本", since players' folders often have such names.

Today the numbered-name test walks four cases. Two of them first occupy the name: one with mkfifo on "shot.tga", one with a symlink called "link". The test then expects writeNewTgaFile to pick the first free name, checks that the FIFO and the link are still there, and counts exactly 6 entries to make sure no temporary was left. Windows has no FIFOs and, in practice, no symlinks for a normal user. So the occupy step fails, the final type checks fail, and the hard-coded 6 is wrong as soon as a case is skipped.

What the "shot.tga" case really tests is that a name taken by something other than a regular file is treated as taken. A folder does that job just as well. So I try mkfifo first and fall back to mkdir when it fails, which is probably what the compat layer's mkfifo does on Windows. The final check then becomes "exists and is not a regular file", which holds for both a FIFO and a folder. The same fallback is being used in the audio test's hostile-file cases, so the two stay consistent. I can't fake the symlink case with anything meaningful, so I skip it on Windows using onWindows. The link check becomes "onWindows or is_symlink".

The entry count should follow from the cases and not be a literal. Each case that runs writes one file, and each case with an occupy function leaves one more entry. So the expected count is written plus occupied. On Linux that is four plus two, the same 6 as before. On Windows it is three plus one. The counting has to happen after the skip so that a skipped case adds nothing.

The failed-write test fills the disk by setting RLIMIT_FSIZE. Windows has no such limit, and I don't want to invent a fake full disk just for this test. I skip it with SKIP_ON_WINDOWS and give that reason, so the skip explains itself in the output.

The new part is UTF-8 paths. Inside the program, paths are UTF-8 on every system. On Windows they have to be turned into wide paths before they reach the file APIs, so a plain ASCII test would not catch a missing conversion. The new test builds "Zoë/日本" under a mkdtemp root using explicit UTF-8 byte escapes, which keeps it independent of the source file's encoding. It creates the folders with fs::u8path, because a narrow std::string given to filesystem on Windows would be read in the ANSI code page. In that folder it writes a.tga with writeTgaFile, then calls writeNewTgaFile on the same name. That must report a_2.tga, which exercises the "is the name taken" probe on a non-ASCII path. It then reads the result back with readTgaFile and checks that width times height is four. Finally it counts exactly two entries through u8path, so a temporary left with a mangled name would show up.

Multi-byte characters take up more bytes than UTF-16 units. A buffer sized by Windows' PATH_MAX could therefore truncate a deep UTF-8 path. That is why the atomic-file path buffers are moving to a fixed 4096 bytes. I also keep the used buffer in these tests at 4096 to match.